DPI handling is duplicated across the editor and the installer. Several windows each query the screen DPI their own way, with slightly different fallbacks, and repeat the same pixel, twip and point conversions inline. Some copies also use the X axis and others the Y axis. DPI lookup and unit scaling should behave the same everywhere, so that layout stays consistent and a fix only has to be made once.

In the installer's web view, a local ScreenDpi gets the screen DC and reads LOGPIXELSX. It falls back to 96 when the DC is missing or the value is not positive. LayOutFallback then scales a 12‑pixel margin with MulDiv(12, dpi, 96). The installer main window, the about box, the find dialog, the main frame, the text view and the font dialog each carry their own version of this. Some skip the null check. The main frame and the text view each look up GetDpiForWindow dynamically on their own. I want a shared editor/win32 dpi header that provides ScreenDpi, WindowDpi, PixelsFrom96, PixelsFromTwips and PixelsFromPoints. Each caller then drops its private helper and uses these.

In this file I remove the local ScreenDpi, add using-declarations for the shared ScreenDpi and PixelsFrom96, and compute the margin through PixelsFrom96. The shared ScreenDpi must keep the fallback to 96 on a null DC or a zero DPI. The other callers change in the same way. A test should pin down that PixelsFrom96(12, 96) gives 12, that 144 dpi gives 18, and that ScreenDpi never returns zero.